When I press Cancel on the busy dialog while an effect preview or a Complete Skin render is still generating its texture, the Cancel is lost. The button still says Cancel at that point. The texture's own "stop" handling treats any kill request as "end the texture only", so it clears the request and the render carries on through every later pass and saves output. A Cancel should end the whole preview or render right there: nothing more runs, nothing is saved, and the outcome is Cancelled. A genuine Stop during the texture should keep its current behaviour.

Today runEffectPreview calls generateTexture and then checks killIt. If it is set, the code calls clearKillIt and goes on with the rendering status, the busy dialog and the remaining passes. The render-menu pipeline behaves the same way after its texture step. The trouble is that clearKillIt cannot tell a Stop from a Cancel. Both arrive as one kill flag, so a Cancel pressed while the texture generates is wiped out exactly like a Stop, and the command finishes and saves.

I don't want to make the driver ask the steps "was this a cancel?" and then clear the flag separately. That would be two calls with a window between them. Instead I'll replace clearKillIt at this point with one step, endTextureStop. It ends a stopped texture and reports whether the command may go on. When the request was a Cancel, it leaves the kill set and returns false, and the preview returns EffectPreviewOutcome::Cancelled straight away. The job side has to hold Cancel apart from Stop so the Cancel survives the end of the texture, and clearKillIt at a command's start should forget either one. A held stop should also stay. The job tests for this are being written alongside: after a Stop, endTextureStop gives true; after a Cancel, it gives false and killIt stays set.

Here is the edge I need to watch. On the Cancelled return, the preview must skip setStatusText, the busy dialog and every pass, but it should still run whatever cleanup the preview normally does. The recorded log in the new test ends with "keys file" right after endTextureStop, so that restore step still has to happen. I should confirm the early return lands where that cleanup runs.

In this test file, the RecordingPreview fake swaps clearKillIt for endTextureStop, driven by a new cancel field: kill becomes cancel, and the fake returns !kill. The existing StopInTheTextureGoesOn case should then log endTextureStop where it used to log clearKillIt. A new test sets stopAt to "texture" with cancel true, and expects Cancelled plus a log that stops after endTextureStop and the keys file. The pipeline fake and its tests need the same updates.